When "VM Provider" is set to ibm but "JRE Path" points at a HotSpot (Sun) runtime, the launcher still applies the IBM-only thread handling. Threads stay attached and the process does not end when main returns. The IBM handling should depend on the runtime actually loaded.

Right now the launcher class has `ibmRuntimeOnly()`, which returns true when `ibmAllowed` is set and neither `sunAllowed` nor `jrockitAllowed` is. `CreateVm` passes that to `vmSession.SetKeepAttached`. This assumes the settings decide which runtime gets loaded. They don't: an explicit "JRE Path" can load HotSpot while "VM Provider" = ibm. In that case threads are kept attached and a Sun runtime is left waiting after main. The settings can only tell me whether IBM is permitted. Asking the live VM is the only reliable answer.

So once the VM is created I ask it through JNI. I read `java.vm.vendor` for "IBM" and `java.vm.name` for "J9". I still gate this on `ibmAllowed`, so the check is skipped when IBM was never an option. Any exception the lookup raises must be cleared so nothing stays pending for main. A property that is missing or can't be read counts as not IBM. With that in place, `ibmRuntimeOnly()` has no callers and goes away.

The test world needs -D properties served back through System.getProperty. Tests should pin down three cases. With provider=ibm, a HotSpot VM ends when main returns. A J9 vendor or name keeps threads attached. A getProperty that fails leaves no pending exception.